Clicking a browse's column header should run that column's entry in aActions, or set its order when it has no action block. At present this only happens when columns can be moved and resized. When lMChange is off, header clicks appear to do nothing. Header actions and sorting should work either way.

In LButtonDown, a click on the header line only does anything when lMChange is set. It captures the mouse, and the button-up then either calls Exchange for a real move or, when to equals from and from is nonzero, evaluates the matching aActions block and refreshes, or calls SetOrder if the column has a cOrder. When lMChange is off, nothing on this path triggers the action or the order. I plan to move that action-or-order logic into a helper, headerAction(col, nRow, nCol), which returns early when col is below 1. In the non-movable mode I call it directly on button-down, with the column taken from nAtCol. In the movable mode I keep calling it from LButtonUp. The helper's guard replaces the old from != 0 check, so one copy of the logic serves both modes. I still need to confirm that non-movable mode sends no button-up on this path, so the action cannot fire twice.

The test I am extending first drags columns so the headings read A, B, D, C. It then puts a block in the second aActions slot and clicks a header without moving. It should check that the block runs exactly once and that the heading order stays unchanged. That confirms an in-place click in the movable mode still reaches the action after a reorder and does not exchange columns. The non-movable path still needs its own test.